The pre-process tests start MeCab with its default configuration. On machines where that configuration picks another dictionary, their results depend on the machine, or they are skipped. They should run the analyser on the same configuration and dictionary the converters use, so their expectations hold everywhere.

Today the PreProcessTest fixture's SetUp builds its tagger with MeCab::createTagger(""). That is MeCab's default configuration, whichever dictionary the system's mecabrc points to. It skips with "MeCab has no default configuration" when this fails. The converters now prefer an installed mecabrc so that every program divides with the same dictionary. The tests should match them, or a word-division expectation can pass here and fail on another machine.

I plan to use one shared test helper, newPinnedTagger in the test support folder, instead of having each test file resolve the rcfile itself. The WordDivision tests and the analyserMissing check in another test need the same tagger. The skip message should stop claiming a missing default configuration and just say MeCab cannot start, still with MeCab::getLastError(). The fixture comment should say it runs on the converters' configuration. If the pinned tagger cannot be built, the test still skips rather than fails. The existing pre-process expectations should be rechecked against the pinned dictionary.